The benchmark program and the main application each build the same OpenGL default surface format by hand: compatibility profile, version 2.1, 24-bit depth, 8-bit stencil and 8-bit alpha. The two copies can drift apart. Both programs should request the format from one shared definition, so benchmarks always measure the same GL setup the real application uses.

Right now this benchmark's main builds a QSurfaceFormat inline. It sets the compatibility profile, version 2.1, depth 24, stencil 8 and alpha 8, and installs it with QSurfaceFormat::setDefaultFormat before constructing QGuiApplication. The application's main does the same thing line for line, with a comment that the renderer uses the fixed-function pipeline. If someone changes one copy and not the other, the benchmark quietly measures a different context than the one users get. I'll move the setup into a shared helper, set_default_surface_format(), declared in a SurfaceFormat.h header. Both mains will call it, and the direct QSurfaceFormat include can go from each.

The call has to stay before the QGuiApplication or QApplication is constructed, as it is today. Qt needs the default format set before any context exists. The values must match the current ones exactly, so the helper should keep the fixed-function comment. The new source file also has to be added to both build targets, which I still need to check. A test should confirm that after the call, QSurfaceFormat::defaultFormat() reports the compatibility profile, 2.1, and the 24/8/8 buffer sizes.